The TGA codec tests overlap with other suites. Several checks repeat what the ImageMagick oracle round trips or shared harness tests already cover, such as plain 8-bit grey decoding and the writer's refusals. The encoder is also driven through a codec-specific helper instead of the ordinary public encode path by image type. I want the TGA test file to keep only what no other suite covers: hand-built packets, depths, origins and maps, broken-file messages, cancellation and damage. Its encoded input should come from the same path real callers use, so the suite stays lean and tests real behaviour.

Right now the hand-built decode table has a "grey levels" row: a type 3, 8-bit, three-pixel file that must read as 0, 128 and 255 in every channel. That is the simplest case in the table, and the oracle test already decodes ImageMagick's "-type Grayscale -compress RLE" TGA. The row adds little beyond what the RLE-mapped, 15/16-bit and colour-map rows already prove, so I am dropping it. RefusesBrokenFilesWithTheirMessages also ends with two encoder checks. A 4-bit VxImage must fail with "Bit depth must be 8 or 24", and a 65536-wide image must fail with "image too large for TGA" because of the 16-bit width field. These are writer refusals inside a decode test. Before deleting them I need to confirm that the writer's limits are exercised somewhere else. If they are not, they belong in one encoder-refusal test rather than being lost.

CancelAndDamage builds its input with EncodeWith<VxImageTGA>, which drives the codec class directly. The other codec suites are moving to EncodeBytes(image, type), which goes through the image's own save by type id, as callers do. Here that means EncodeBytes with kVxTypeTga. It is probably better to keep that one helper than to keep the per-codec template as a second encoding route. The bytes feed Cancelled-at-step-1 and ExpectSurvivesDamage unchanged, so this swap should not affect what those checks see.

The layout comment after that still claims the packets are run-length, colour-mapped, top row first, and end exactly with the picture. That comment describes a colour-mapped file, not the encoded four-channel pattern, so it does not pin down that the public path writes the same format the codec wrote before. After trimming, I should check whether any includes or helpers in this file are left unused.